The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps, and a template header sits on its own line where the style puts it beside the struct. Running the formatter over them gives a diff, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this GUI benchmark file, the include of `gui/platform/qt_platform_services.h` sits before `gui/main_window/main_window_view.h`, which breaks the sorted order the formatter enforces. The `DataFolder` constructor and the `SlowDesktopQuery::folder` initializer wrap their long path expressions differently from how the formatter would break them. `BasicWindow` puts `template <typename Services>` on its own line. None of this affects what the benchmarks do. It only means the files are not in the formatter's canonical form, so the next person to run it on this file gets unrelated edits. The sibling benchmark source and the fuzz scratch-folder helper have the same problem, so I am formatting them in the same pass rather than leaving a half-formatted tree.

I am running the project's formatter rather than fixing lines by hand. Hand-wrapping would only approximate the configured column limit and break style, and the files would drift again. The formatter's output is what any later check compares against. So I accept its choices even where they look slightly odd, such as splitting the `"_" + std::to_string(plan.TransmissionLines)` part onto the next line or stacking the `BENCHMARK_CAPTURE` builder calls one per line.

The one real risk is an accidental semantic change, so I check that every string literal and every concatenation order is the same. The temp folder names must still be built from the same parts in the same order, because cleanup depends on them. Benchmark names and arguments must stay the same. To verify, I build the benchmarks, confirm they register and run as before, and rerun the formatter to confirm it now reports nothing for these files.